The report command makes the engineer wait. Opening a report window, or writing the report's PDF, only starts WebKit once the window exists, and the command blocks in event loops of its own before the window shows. The web view should be ready before it is needed, and the window should show at once. The page should be laid out at the program's zoom from the start, and printing should still follow the load.

Today InitialUpdate sets printOnLoad_ from printOnOpen_ and the report path. OnLoaded applies the zoom only after the page has loaded, then queues PrintReport. So the page is first laid out at the default zoom and then again. The print-on-open flag is the only follow-up the view knows, and callers cannot chain anything else, such as writing a PDF and closing, to the load. I am replacing the two bools with a stored callback, set through WhenLoaded. OnLoaded moves it out and runs it through CallAfter, so it does not run inside WebKit's signal; what it does may itself wait for the page. I clear the member after the move so it cannot run twice. OnLoadError drops it, matching what print-on-open does today. The early return for the blank page still keeps a callback from firing on the view's starting page. ApplyZoom moves into NavigateTo, before LoadURL.

To get WebKit starting earlier, PrepareWebView asks the web module, if it loads, to make a hidden view on a holder window while the report is written. The next view takes that one. When the module is missing it does nothing, and the view explains why. The callers that set print-on-open probably need to move to WhenLoaded; they still need a look. Tests should pin down three things: making a view does not spin the event loop, repeated preparing yields a single hidden view, and the prepared view is the one adopted, shown and able to print a PDF.